The Python binding module and the decoder type each carry their own identical copy of the wrapper that turns C++ exceptions into Python errors. The two copies can drift apart. I want one shared wrapper that both use, so a fix to fault handling reaches every entry point.

In this file, `guarded` runs a body and maps C++ exceptions onto Python errors. A `std::bad_alloc` becomes `PyErr_NoMemory()`. Any other `std::exception` sets the internal-fault type with `e.what()`. Anything else sets it with "unknown internal fault", and the function then returns nullptr. The decoder type file has a byte-for-byte copy. Keeping two templates means a change to one, such as a new exception mapping, quietly misses the other. I'll move the template into a shared header, `python/guarded.hpp`. I'm also including `python/exception_types.hpp`, probably because `internal_fault_type()` needs to be declared wherever the shared template is instantiated.

Both call sites have to include the new header. The decoder file can then drop its `<exception>` and `<new>` includes. I should check that this file still pulls in whatever else it needs for `ensure_exception_types`. Behaviour should stay the same. A test should raise a `std::exception`, a non-standard throw and a `bad_alloc` through each module. It should then check for the internal-fault type with the message, the fixed unknown text, and MemoryError.